Several source and test files around the Android push and upload code are not laid out the way the project's formatter wants. Lines run past the column limit and one include block is out of order. Reformatting is needed so a formatting check passes and later reviews carry no unrelated noise.

In this test, the two calls to `enqueueUpload` in the test about a file landing on a folder of its own name each sit on one long line. The neighbouring files have the same kind of overlong lines: the `onPhone` helper, `startUpload` calls, `QFile::link` assertions, the `names.insert` call in `ADBPushTarget::namesIn`, the `runShell` call in `removeQuietly`. One file also lists the `VelmoraTests` include ahead of `FileBrowserTestSupport.h`, which breaks sorted order. None of this changes behaviour. The only problem is layout that the formatter rejects.

I want the formatter's own output, not hand wrapping. So each long declaration in this test breaks before the `=` with a continuation indent, and the include block is simply sorted. I am keeping this to whitespace and ordering only, with no renames or logic changes, so the change stays easy to review. No new test is needed. The existing tests should build and pass exactly as they do now, and a formatting check on these files should come back clean.